Report runs open the SQLite database read-write and create the file when it is missing. A module can therefore change the data, and a wrong path quietly produces an empty database. Reports need a read-only open. The host also needs to be able to ask which database kind a connection is and which file it uses, now that PostgreSQL targets are coming.

Right now SqliteConnection takes only a path. OpenDatabase always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so every open can write and creates missing files. OpenSQLite is gaining an OpenMode parameter and the base TnConnection a virtual Dialect() and a virtual FilePath(), so the SQLite class has to follow. I'm making the constructor take the mode explicitly rather than defaulting it; the ReadWrite default belongs on OpenSQLite. In read-only mode I use SQLITE_OPEN_READONLY, which never creates a file. The class overrides Dialect() to return kSQLite even though the base already defaults to that. FilePath() comes from sqlite3_db_filename for "main", and a null result becomes an empty string.

Because SQLite opens lazily, a file that isn't a database only fails on its first read. So the constructor runs a probe query against sqlite_schema and raises UsageError for SQLITE_NOTADB and DetailedError for anything else. Tests should check three things. A read-only open of a missing path fails. Writes through a read-only connection are refused. A non-database file raises UsageError. FilePath should also be checked for ":memory:", where I expect it to be empty but still need to confirm.